Nothing in the analog engine's tests pins down the snare's per-sample rendering. In particular, the order in which each envelope is applied and then decayed is untested: the snap envelope, the noise envelope and the click term. A refactor that applies an envelope one sample early or late would still sound nearly the same and pass every current check. I want the first output samples of a triggered snare, in both normal and expert mode, checked against values worked out by hand from the engine's mapped parameters. That way a silent reordering of the envelope steps gets caught.

As I read the snare render, each sample sums five modal partials. Each partial has its own phase step, capped at 21600 Hz, and its own amplitude and decay. The engine draws seeded linear-congruential noise and rectifies it. A one-pole follower turns the rectified noise into a snap transient, and a low/band filter pair turns the noise into a band. The snap and band are mixed and scaled by the noise envelope. The result is then combined with the body and a click term, driven, soft-clipped at 0.72 and clamped. The ordering is the delicate part. The snap is multiplied by snapEnv before snapEnv decays by snareSnapDecay. The click term reads snapEnv after that decay. The noise is scaled by noiseEnv before noiseEnv decays. Swapping any of these shifts the output by one decay factor and is hard to hear.

A golden-value test would catch drift but would not say why a number is what it is. So I would rather rebuild the first two samples in the test from the engine's exposed fields: snareFreq, modeAmp, modeDecay, snareSnapDecay, snareLowCoef, snareBandCoef, snareNoiseDecay, snareNoiseLevel, snareBodyLevel and snareDrive. The noise stream gets the same seed from seedFor. Two samples are enough to see each envelope decay once, and the calculation stays readable. I compare with EXPECT_FLOAT_EQ rather than exact equality, because the engine may group its float operations a little differently.

Expert mode has to be covered too, because several constants differ there. With velocity 0.9 and the third parameter at 0.6, the noise envelope starts at pow(0.6, 0.65) times 0.9 in expert mode. In normal mode it starts at (0.45·0.6 + 0.7) times 0.9. The snap envelope starts at that same pow term times velocity in expert mode and at plain velocity otherwise. The snap mix is 0.36 versus 0.22, and the click weight is 0.075 versus 0.055. The mode envelopes start at velocity times a fixed falloff from 1.0 down to 0.68. The phase wrap and the 21600 Hz cap stay in the reference so that it matches the engine even at high snare pitches.

The test uses std::min, std::max and std::clamp. I still need to check that this file already includes algorithm. The DSP tests alongside it gain similar exactness checks, on how smoothstep forms its powers, on modal gain, and on the state-variable filter's cached tangent. This test belongs with that same effort to pin down render order exactly.